Importing orders from an XML file is slow and untidy with a large file. Each order is stored in its own transaction, and every statement is prepared again for every order. Change notifications go out after every order. If the import is cancelled or fails partway, the orders stored so far stay in the database.

The store should accept a whole list of new orders in one transaction. It should report progress and allow cancelling, and it should say per order whether it was stored, skipped because its number is taken, or refused and why. A cancelled or failed import must leave nothing behind.

Today `addAuftrag` wraps `insertAuftrag` in `Datenbank::schreibe`. `insertAuftrag` prepares the order insert and the `auftragskunden` insert itself every time, and `insertLines` prepares the line statement anew and calls `Datenbank::melde` at its end. So storing a thousand orders means a thousand transactions, three prepares per order and a thousand notifications, plus `storeChanged` every time. `nummerVergeben` also prepares its lookup on each call and binds the type as a value. Because the unique indexes are partial, SQLite probably cannot match them against a bound type and has to plan the statement again at each use.

I want a batch entry point, `addAuftraege`, on the abstract store. Inside one `schreibe` it walks the list. For each order with a document number it checks whether that number is taken, then runs `pruefeWerte`, then inserts. It records a `Verbleib` per order: stored, number taken, or refused with the text from `m_fehler`, which I then clear so a refused order does not look like a failed run. Orders stored earlier in the same list count as taken because the lookup runs inside the same transaction. `storeChanged` is emitted once, and only if something was actually stored.

To reuse statements I want a small holder, `Einfuegen`, that owns the three insert queries. I considered preparing all three up front. I prepare each one lazily at first use instead, because on PostgreSQL a failed prepare aborts the transaction. The error must then surface from the step that needed the statement, not from an earlier one. After reading the returned `Nr` the order query must be `finish()`ed, or the next `exec` on the same query may misbehave. The number lookup gets its own cached query per document type, with the type written into the text, and `nummerVergeben` shares that builder and the bind helper. `melde` moves out of `insertLines` up to the callers: `addAuftrag`, `addAuftraege` once at the end, and `updateAuftrag`, which now prepares its own line query. An order without lines skips the line statement entirely. Binding with `QStringLiteral` names saves a conversion per bind in the hot loop.

Progress goes through a `Meldung` callback, called every 256 orders and once at the end, not after every order, because running the event loop each time would cost more than the inserts. If it returns false the run aborts. If the transaction fails or is cancelled, I restore `Nr`, `AuftragsNr` and `Status` of every order from a snapshot, because `insertAuftrag` writes those back even though the rollback discards the rows. On cancel `m_fehler` is cleared, since a cancel is not a database error. `verbleib` is only assigned on success.

The interface also needs `getAlleAuftraege`, which returns every order regardless of date, with no date, past or future. The existing date-range query cannot be trusted for that, and the export needs it. The header gains the forward declaration and the changed private signatures.

The round-trip test should export 1,000 orders, including undated ones and ones dated far ahead. It should check that importing them into an empty database stores them unchanged with a single `storeChanged`. It should check that cancelling during storing leaves the database empty and the orders untouched, and that a second import reports every number as taken and stores nothing.